On AVX-512 machines, substring search via IString::indexOf spends too much of its time on mask setup for the partial loads at text ends, and on measuring needles that are mostly short. It should run faster without changing any result. The AVX-512 kernels must still be picked only on processors that can run them.

Today the AVX-512 kernel namespace is compiled for "avx512bw" alone. It is chosen whenever __builtin_cpu_supports("avx512bw") holds. The Avx512 width is being moved to "avx512bw,bmi2" so that loadFirst and the new storeFirst can build their byte mask with _bzhi_u64 in one instruction, replacing the n >= 64 ternary and shift. Kernels built for a narrower target probably cannot inline those members, or fail to compile. So the kernel namespace gets the same target string, and the runtime choice also has to require bmi2. Otherwise a machine or virtual machine that reports avx512bw without bmi2 could execute bzhi and fault. The width's comment says every AVX-512 BW processor has BMI2, so real hardware should not lose the wide path.

The kernels table now carries first_text_position and last_text_position, which probably measure the needle themselves. That is likely why this file needs textsize.hpp for measuredLength or checkedLength. The swar, sse2 and avx2 entries should still get a look for the new pointers. Tests should pin down three things. First, the AVX-512 choice appears only when both features are reported. Second, loadFirst and storeFirst are exact at n of 0, 63 and 64, reading and writing nothing past n. Third, indexOf gives identical positions on every width, including around NUL bytes and at the text's end.